The site report lists each keyword with how many pages carry it, its first page, and its sources. The page fetch already knows more per page: which parts of the page (title, body, headings, meta, alt) each phrase came from, and how often it occurs in the body text. That is not carried through to the keyword rows. The report should join every page's sources for a keyword and add up its body counts into a frequency. A page fetched without source recording should add nothing. Keywords should still come out once each, in byte order, with their first page.

Today the builder reduces each filed page to its phrases. For every phrase it keeps how many pages carry it and the first page it appeared on. The sources field on `CReportKeyword` exists, but nothing per page feeds it from the fetching side. The harvest is now being taught to record, per keyword, a mask of `kSource*` bits and a body count. Those arrays are parallel to the page's keyword list, and they only fill when the delivery asks for sources. The report files also gain a frequency column and JSON field. So the builder is the missing link: it has to fold those per-page arrays into the per-keyword totals.

The per-page data will travel as a `CPageReport` inside `CFiledPage`, with `keywordSources` and `keywordCounts` indexed like the page's phrase list. For each phrase at index i, I OR the page's mask into the keyword's sources and add the page's count to its frequency. Summing body counts across pages is the meaningful frequency. Taking a maximum or only the first page would say nothing about the site as a whole. Joining masks with OR matches what `KeywordSourceNames` prints.

The awkward case is a page whose report is empty because its fetch was not asked for sources. The arrays are then shorter than the phrase list, or empty. I must index only within their sizes. Such a page still counts toward `pages` and can still be the first page, but it adds neither bits nor frequency. I will write the test so the third page carries "kites" with an empty `CPageReport`. Its page count must rise to 3 while the sources stay title|body and the frequency stays 7. A keyword seen only through H1 and meta, like "owls", must end with those bits and a frequency of 0. A zero count must not be mistaken for "no data". The include of the sources header now points at `pipeline/keyword_sources.h`, since the engine side uses the same bits.

Ordering needs its own test, because I am touching how keywords are gathered and it is easy to break. The rows must come out in byte order. Bytes above 0x7F, such as a Windows-1251 phrase, must sort after ASCII, so the comparison has to treat chars as unsigned. A prefix like "python" must come before "python tutorial a". Two phrases that share a long start, "python tutorial a" and "python tutorial b", must be told apart by their later bytes. I feed the first page out of order on purpose and let the second page repeat some phrases. It also brings new ones, "zebra" and "b", so the test pins each keyword appearing once. Pages must be 2 for the repeated ones. `firstPage` must be 1 for phrases first seen on the second page.

I keep the existing test for page counting and address lookup as it is. The new tests use only the builder's public surface, `OnPageFiled` and `Build`, so they pin behaviour rather than the choice of container. The first checks phrase, pages, firstPage, sources and frequency per row, with `SCOPED_TRACE` so a failure names the phrase.

The writer side still needs a look to confirm its column order matches, with frequency placed between pages and first page. The harvest side must keep its arrays truly parallel to the final keyword list, including after tag phrases are added, or the builder will attribute counts to the wrong phrase.